When a scene list is longer than a scene file can hold, saving it gives the caller nothing but "failed", with no reason that could be shown to the user. The save should still store as many scenes as fit, leave no stray files beside the video, and report the failure with a message that names the limit of 65535 scenes. A later save of a short list must still succeed normally.

Today SaveScenes writes each entry that has a scene through a TwriteScene and returns the negation of writer.Close(), so callers learn only success or failure. From the way Close is used, it seems to already yield a failure description, but SaveScenes drops it. I will give SaveScenes an optional QString pointer for the error and fill it from what Close returns when it fails. A pointer that defaults to null fits better than a changed return type: the existing two-argument call in the save-then-load test, which expects false for a path in a missing directory, keeps working, and the header needs the default argument. The scene count is probably stored in 16 bits, which would explain the 0xFFFF ceiling. I will confirm in the writer that it stops at the limit rather than wrapping around, and that the message it produces contains "65535".

The test should build 0x10000 scenes (0 through 0xFFFF). It should expect SaveScenes to return false with an error containing "65535". ReadScnFile on ScnFilePath should give exactly 0xFFFF scenes, and the temporary directory should hold only v.scn, so no temporary file is left behind. Finally, cutting the list to three and saving again should succeed, and reading it back should give three scenes, which shows the overflowing save left nothing that breaks a later one.